The incremental indexing step in mapfile_index is hard to follow. A reader cannot tell why the bucket array is zeroed in budget-sized pieces before any parsing, or which lines get indexed on each step. The function should explain itself so later edits keep both behaviours intact.

Right now mapfile_index first clears the bucket array in order, at most budget entries per call, and advances m->touched. Only once touched reaches mask + 1 does the loop start parsing text, up to a stop bounded by budget. Nothing in the function says why. The reason is that indexing writes to buckets at random positions, so the first step would fault in pages across the whole array at once. Touching them sequentially, a bounded part per call, spreads that cost over steps. Someone tidying the code could easily fold the memset into allocation or drop the touched check and bring the stall back, so a short comment there is worth more than restructuring.

The parse loop searches for '\n' from max(parsed, scanned). It should index only complete lines, and take the trailing unterminated line only when at_end says the text is complete. I still need to read the rest of the loop to confirm that at_end really gates the last line before I state it in a comment. This is only documentation, so behaviour does not change and no new test is needed. An existing test of a final line without a newline, indexed only when at_end is set, would still be good to check for.